When an installation connects with a database user that may read, write and create tables but may not alter them, making sure the unique keys exist on DatebodyList (uid, setdate) and bodymsghis (uid, regdate) fails with an access-denied error, and the program cannot go on. Such users should be able to keep working without those keys. Saving measurements and messages must still never leave two records for the same member and day. Existing databases that already have the keys, or whose users may add them, must behave as they do today.

Today addUniqueKey asks its own private hasUniqueKey whether a unique index with exactly those columns exists. It reads "Show Index From" and groups the non-unique = 0 rows by key name. If the key is missing, it merges the duplicate rows and alters the table. An old database opened by a user without ALTER rights, or without the right to create the *_merged tables, makes that path throw. The program then stops, even though the user's ordinary rights are enough to work. The writers also have to know whether the key is really there, because without it an insert-or-update per member and day can race and make a second record.

My plan: the check moves into a shared place the writers can also use, DayRowLock::hasUniqueKey, and the private helper goes away. addUniqueKey first calls DayRowLock::forget for the table. This holds whatever the outcome, so the writers ask the server again instead of trusting a remembered answer. The merge and alter move into mergeAndAddKey, and any db::DbError whose code is 1044, 1142 or 1227 is swallowed. Other errors still propagate, because hiding them would conceal real faults. Granting the rights or failing loudly are the other choices, but neither helps a site whose administrator hands out restricted users. Without the key, the writers are to take a named lock on the member and day. That part lives in DayRowLock and the save code and still needs checking there.

Tests should drop the unique indexes (replacing them with plain ones) and call forget. They should confirm that a user with only select, insert, update, delete and create gets through startup without the key. Racing writers and a record made elsewhere meanwhile must still leave exactly one row per member and day.